The frmRecord constructor builds everything in one long block: the page buttons and text grid, the take panel with its labels and buttons, and the recorder hookups. The result is hard to read and change. It should be split into readable parts, and the dialog must look and behave exactly as it does now.

Right now the frmRecord constructor creates the page buttons, the cell grid and the legend into a left layout. It then creates lblText, lblReading, barLevel, the length, advice and status labels, chkShare, and the grid of take buttons. It puts these into a right layout, joins the two sides 3 to 2 in a QHBoxLayout, and connects the recorder's levelChanged and finished signals. The code has no structure to it, so any change to one area means scrolling through all of it.

I'll pull each region into its own private member: the text picker returns its layout, the take panel returns its layout and builds the button grid through a helper of its own, and the recorder wiring becomes a void method. The constructor then only arranges the parts and keeps the microphone check and the first selectText call. Members are created in the same order as before, so the object names, stretch factors and signal connections stay the same. One thing to note is that connectRecorder's lambda reads barLevel only when a level arrives, not when it is connected, so it need not run after createTakePanel. The header needs a forward declaration of QLayout. A test should check that the widgets are found by object name and that the level meter still updates.